File names that start or end with an underscore lose it when text lines are found on screen. In '_DSC8812.jpg' or 'Anne-Marie_', the text detector draws its box tight around the letters and cuts through the underscore at the edge, so the name is read without it. That changes the name and breaks anything that matches on it. The line box should take in such an underscore at either end, on light or dark backgrounds alike. A box whose edge already sits beside a letter must stay exactly as it is.

Today lineBoxes joins the detector's pieces of one line. It runs each joined box through extendOverStrokeBelow, which grows the box downward over a stroke under it. Then it splits the result at wide gaps. Nothing ever widens a box sideways. An underscore is a thin stroke that sits low, so the detector's box often ends partway along it, and any ink past the box edge is lost before the gap split or recognition sees it. The fix belongs in the same chain, as a second growth step between extendOverStrokeBelow and splitAtWideGaps. That way the gap split still sees the whole stroke.

I want to tell an underscore apart from a letter by looking at single columns. Inside the box I take the median level and use lightInk to decide the polarity. The contrast is the distance from the median to the brightest value on a dark background, or to the darkest value on a light one. The ink threshold sits halfway across that contrast. Each column between the box's rows then gets one of three labels. It is blank if it has no ink. It is a stroke if its first ink starts in the lower part of the box, from 0.55 of the height down, and it has at most twice the stroke thickness in inked pixels, where the thickness is max(2, height/6). Anything else counts as "other". Counting inked pixels, rather than demanding a single run, leaves room for a focus line running under the text.

On each side I look inward from the edge for up to three blank columns to find the first inked one. Only if that column is a stroke do I walk outward, one column at a time. I stop at the image bounds or at the first column that is not a stroke, and go no further than the box height. If the first inked column is a letter, the edge stays. This is what keeps 'DSC8812.jpg' unchanged. When an edge does move, I add a small pad of max(1, height/8) on that side only and clamp it to the image. The rows never change, because extendOverStrokeBelow already owns the vertical growth.

The edge cases need care. I bail out on low-contrast boxes, where contrast is under 24, and on boxes shorter than 6 pixels, since the thresholds mean nothing there. If neither side moves, I return the input box unchanged, so later code sees no change at all. The declaration, with a comment naming the '_DSC8812.jpg' case, goes into the header next to extendOverStrokeBelow so tests can call it directly.

The test should draw labels with drawLabel and fake a detector box that is 4 pixels short of the ink at each end. For a leading underscore, on both light and dark backgrounds, the grown box must reach the ink's left edge. For a trailing one it must pass the ink's right edge. The other side must stay put, and y and height must not change. A name with a letter at the edge must come back identical to the input box.